When a command-line command is pointed at a database created by an older version of the program, the CLI just opens it and never offers to convert it to the current format. The desktop program offers this at startup, but scripted users miss it. The CLI should offer the upgrade before opening the database. If the conversion is accepted, it should print what changed and record it in the database journal.

Right now Cli::openSession turns away a Jet/Access file with a hint about import-jet and otherwise goes straight to DatabaseSession::open. An older-version database gets opened as is, and the user is never asked whether to convert it. The main window now asks through UpgradeCommands before StartupOpening. The CLI needs the same question at the same point: after the Jet check and before the session exists, because the upgrade has to act on the file, not on an open session. I'll call SchemaUpgrade::offerAtOpening with the context's prompter, so scripted runs answer as they do for other questions. It gets Progress::none(), since the CLI has no progress window, and a context filled with runClock().today() and c.user, with Moment::Command.

When the outcome is Upgraded, I print each report line to c.err, the same stream as the other notices here. After the session opens I write a journal entry "Преобразование базы под новую версию". Only the Upgraded case is handled here. I still need to check what offerAtOpening returns when the user declines, and whether openSession should stop in that case instead of opening the old file anyway. Tests should pin down three things: an old-format file run through a command with an accepting prompter prints the report and leaves the journal entry; a current-format file gets no prompt; and a Jet file still gets the import-jet hint.